Startup is slow to the first paint. Reading the system's font configuration is the longest single step before anything is drawn, yet nothing needs it until the first text is laid out. That reading should overlap the rest of startup in the main program and in the test runner, so the first window appears sooner. The forms' fonts must still resolve as they do now.

Today main runs the connection-test check, then IniciaEstacion, IniciaTexto and the parameter setup, then builds TDm_Sistema and TDm_Tzmxxi. Only then does it build TFo_Registrar, the wizard whose first texts are laid out. Qt reads fontconfig lazily, on the UI thread, when it first needs a font, so that whole cost falls on the path to the first paint. I start an object at the top of main, right after the early return for the connection test, that calls FcInit on a worker thread. I look FcInit up with dlsym on RTLD_DEFAULT rather than linking fontconfig, so nothing happens where it isn't the library Qt uses. If no thread can be started, Qt simply reads the configuration itself later.

I wait just before TFo_Registrar is built, since that is where fonts are first needed. The data modules are built before that, and it still needs a look whether they touch fonts. If they do, the wait has to come earlier. The destructor also joins, so an early return can't leave a joinable thread behind. The test runner gets the same treatment, around AplicacionTzm. A test should create the object, call espera twice, and let a second instance be destroyed without waiting first. After PreparaFuentes it should check that "MS Sans Serif" and "Segoe UI" still resolve to DejaVu Sans.